The ITR-1 and ITR-4S e-return writer takes its list of Chapter VI-A sections from its own per-year layout. The checks that run before a return read a separate list of sections per form and year, kept in data/return_deduction_sections.csv. The two lists can drift apart. When they do, a deduction the checks accepted can be quietly left out of the XML, or the file can disagree with what was checked. The writer should write the sections from that same list, in the order the form's schedule gives them. It should refuse a form or year that has no entry in that list before the file is touched.

Today `Document::deductions` walks `layout_.deductionSections`, a vector of string_views kept on the per-year `Itr1Layout`. For each section it picks the matching `engine::DeductionVar` entries and writes either the allowed or the claimed amount. Any claimed section missing from that vector is dropped without a word. Meanwhile the checks before a return consult `deductionSectionsOf` on the csv table, which is a `std::set`. So the writer and the checks hold two separate truths. A set also cannot give the schedule's order, so the writer cannot simply switch to `deductionSectionsOf`.

My plan is to keep the listed order next to the set in `DeductionSectionsRow`, and add `deductionSectionOrderOf(form, year)` beside `deductionSectionsOf`, both resolved through one row lookup. Once order matters, a duplicate section in a row is an error, so the parser should refuse it with "a section listed twice". I'll drop `deductionSections` from `Itr1Layout` and rewrite its header comment to say where the sections now come from.

In `Document` I'll copy the order into a member vector of strings in the constructor and loop over that. The constructor calls `.value()` on the optional, so `refuseUnknownLayout` must first throw `std::invalid_argument` when the form and year have no row, naming the form, the year and the csv file. That way the missing row is reported before the file is opened, rather than surfacing as a bad_optional_access.

Tests should cover the duplicate-section parse error. They should check that the writer emits sections in the csv's order. They should also check that a form and year absent from the table is refused before writing. The csv rows for ITR-1 and ITR-4S probably need a look, to confirm they carry the same sections and order the layout held.